Each way of placing a photo on the card (loading a file, dropping a file, pasting a picture) has to remember to call PlacedObject() itself once the card is edited. Placing an object should run that follow-up exactly once on every route, without each caller repeating it.

Today PlacePhotoFile, PastePicture and the BtnLoadClick loader callback all do the same thing. Each runs EditCard with a lambda that stores DragSlot from PlacePhoto or PlacePhotoAt, then calls PlacedObject() right after. The composition is also gaining more ways to add objects, such as lettering placement and copying a chosen slot. Each new route would need the same trailing call, and one missing call leaves the form out of step. I want the follow-up to hang off the placement itself. The callers should only describe what they place. So I drop the explicit PlacedObject() calls from all three sites. I won't keep them alongside a central trigger, because the follow-up would then run twice.

Where the follow-up fires after this still needs a careful look. It has to fire exactly once per placement, and it must not fire when nothing is placed. That covers a file that fails to decode in PlacePhotoFile and a null pasted image, which falls through in PastePicture. A test should pin down both cases: one follow-up for each placement route, and none for a failed decode or an empty paste.